When a bitmap or TGA file fails to load, the loader sees only true or false and can't tell "not this format" from "this format, but broken". Any reason for the failure is lost. Decoders should say which case happened and carry the reason, so users get a useful error. The common large 32-bit uncompressed bitmap should also be readable straight from an open file.

Today DecodeBitmap returns whatever cBMPparser::LoadStream returns. A false result collapses every outcome into "no". The loader can't tell whether the bytes were some other format or a real bitmap that went wrong, and error notes the parser records are dropped. The bitmap decoder passes unknown bytes on, so its return value isn't a real claim. I want to judge by whether the host ended up with a picture. That means opening a LoadErrorScope, ignoring LoadStream's bool, and letting ResultByPicture decide. Decoded means there is a handle. Failed means there is no picture but there is a reason. NotMine means there is neither.

I also want DecodeBitmapFile, which reads a bitmap through LoadFile32 from an fd and file size. If that fast path doesn't take the file, the answer has to be NotMine with the notes attached, not Failed, so the whole-file decoders still get their turn. The TGA decoder changes the same way, while the GIF and icon decoders judge by their claim through ResultByClaim. Tests should cover all three results and check that the fast path's fallback is NotMine.